The station map's limits on overlay density do not match what gets drawn. A ring spacing can pass and still produce more than a thousand rings on the picture. A grid of half a degree is accepted and draws over a thousand lines, while bearing spacings that would be fine are refused. When a spacing is refused, the message does not say what would work. A target at the map's centre or at its antipode gets a line with bearings that mean nothing. Any target name is accepted, however long. Limits should be consistent and refusals should name a spacing that is accepted.

Today CheckStationMapRequest guesses at density. Rings are refused when radiusKm / ringsKm exceeds 1000. Spokes and grid are refused below a flat 0.5 degrees. None of these match what PlanOverlays actually draws. PlanOverlays draws rings out to farthestKm, which is the radius times √2 (the picture's corner) capped at half the circumference. So a spacing that just passes can yield around 1400 rings. At 0.5 degrees the grid draws 720 meridians plus 359 parallels, well over a thousand lines. Spokes, by contrast, are refused at 0.4 degrees, which is only 900 lines. The refusal messages also give the user nothing to try next.

I want one limit, kMaxOverlayLines, applied to the real count of each overlay. RingCount repeats the rule PlanOverlays uses: ceil(farthest / spacing) − 1, with a 1e-9 nudge so exact multiples are not counted twice. It is capped at 1e9 before the cast, so a minute spacing cannot overflow the int. Spokes are ceil(360 / spacing). The grid is the meridians plus the parallels minus one. Duplicating these formulas means the two files have to stay in step. The other option is asking PlanOverlays for the count, but that means building a whole plan just to validate, and I prefer the cheap arithmetic. A test will tie the two together.

Each refusal should give a spacing that is actually accepted. For rings, that is farthest / (limit + 1). For spokes it is 360 / limit. For the grid it is 540 / (limit + 1), because the combined count is about 540 / spacing. Each value is rounded up to two significant digits, so it stays readable and still lands just under the limit. For example, the grid gives 0.54, which yields exactly 1000 lines. RoundUpToTwoDigits divides by a power of ten when the exponent is negative. Multiplying by a fractional step would print things like 0.54000000000000004, and the user copies this text. I will build the messages in one helper so all three read alike.

A target within a millimetre of the centre or its antipode lies on every great circle through the centre. The bearings PathBetween returns there are arbitrary. TargetOnEveryPath captures this, and TargetLine then reports either "0 km, at the centre" or the distance and that every bearing leads there. The two cases are told apart by whether the distance is below a quarter of the circumference. The overlay planner needs the same predicate so it can skip drawing the short and long paths. That is why the predicate lives here and is declared alongside the map request, which also needs great_circle.h.

Target names are drawn as labels, so I will refuse names over kMaxPlaceTextLength characters and report the actual length. The limit counts bytes of the string, not glyphs. That is acceptable for a plain upper bound. Whether the station's own text needs the same check is still something I need to look at.

The tests should pin down these behaviours. For several radii from 0.5 km to the whole Earth, a refused ring spacing's suggested value must pass the check and plan between 900 and 1000 rings. At the centre and the antipode, the target's short and long paths must be empty and the printed lines must match exactly. A target just off the centre must still get both long-path segments.